When the barcode list index is out of bounds, the import raises a plain generic error. It cannot be told apart from errors that should end the whole run. That failure belongs to the one row being processed. It should be reported as a row-level data problem, so the run can treat it like other bad-row failures.

In barFields, after possibly moving the list index to 1, the code checks listIndex() against views.lines().size(). If the index is below zero or at or past the end, it throws a bare Error carrying "List index out of bounds (%1)". That plain Error is the same type used for run-ending failures such as the refused wipe. Whatever decides how far a failure reaches probably cannot tell this row's problem from a fatal one. The same check and the same generic throw also appear in barcodeListLine in the layout steps, and the product insert shape check has the same issue. All of these should move to the row-scoped error type together.

I'll keep the message text and the bounds test exactly as they are, include ErrorScope.h, and throw RowDataError instead of Error. I'm not adding catch logic here, because scoping belongs with the caller. Tests should check that an index of -1 and an index equal to lines().size() both throw RowDataError with the unchanged message, and that a valid index still yields 15 fields.